The mark finder proposes every candidate as equally certain, so a faint crossing, a corner or a strip's free end looks as trustworthy as a clear cross. The installer should see the likely marks first and be told which ones are doubtful. That makes taking marks fast and keeps mistakes rare.

Today MarkCandidate holds only the grid position, unrounded, and the picture position. PhotoLocation::marks keeps every candidate in one reading order, left to right, then top to bottom in rows. That rules out sorting by how sure the finder is, and it rules out telling a doubtful proposal from a solid one. The photo window's Tab and Shift+Tab step through the marks in plain order. A false candidate from faint tape therefore sits in the middle of good ones, and a Ctrl+Enter that takes every proposal would take it too. I want each candidate to carry a confidence from 0 to 1, defaulting to 1.0 so code that builds candidates without a score stays valid. The threshold, kConfident = 0.5, lives on the struct so the finder, the window and the bench all use the same cutoff.

I am also changing what the marks order means. Confident candidates come first and doubtful ones after, and within each group the order is rows from the top, left to right. The finder still needs to fill in confidence: high for a crossing that stands out clearly, lower for faint tape, corners and free ends. It then has to sort by that rule. The window probably needs to draw doubtful candidates differently, and TakeAll needs a look to decide whether it skips them. The bench should count false candidates both in total and among the confident ones. The tests should check that every tape colour and every junction kind gets proposed within 0.05 grid units, with few wrong candidates.